Text that contains line breaks causes trouble in two places. A text needs to be split into lines the same way whether it uses CR LF, a lone CR or a lone LF. A value written to a single line of a file must not carry a break into that file. Today neither is handled in one consistent way.

This header declares only ParseInteger and the texts a failed conversion shows, so it has no shared helper for line breaks. Callers that split text or write values to a one-line field probably each handle breaks their own way, and probably often only LF, so CR LF or a lone CR leaves stray CRs behind or breaks the file's layout. I will declare two helpers here, LinesOf and OnOneLine, and pull in the vector header for the result type. Both treat CR LF as one break, with a lone CR or a lone LF also counting as a break.

The edge cases need to be set down in the comments. The text after the last break counts as a line, so a trailing break yields a final empty line. A text with no break is one line, and an empty text is one empty line, not zero lines. OnOneLine puts exactly one blank in place of each break, and CR LF counts as one break. Tests should pin down CR LF against CR followed by LF, consecutive breaks, a trailing break and the empty text. Existing callers still need a look so they can switch to these helpers.